Today, rate-limited actions such as sign-up and sending a temporary password use up a request from every key's allowance even when the request is refused, for example because the input is invalid or the account exists. As a result, failed attempts can lock out legitimate users. The allowance should only be spent when the costly work actually happens. When no allowance is left, the request should still get a 429 with the wait time.

Right now the limiter charges a request against each RateKey before the handler knows whether it will actually create an account or send a password. A request that is turned away at validation therefore still uses up allowance. The fix is to take the request up front, so that two requests arriving at once cannot both get past the limit. Then each key the work did not use gets its request back. A scoped object that returns the allowance in its destructor handles every early return and exception, without the handler having to remember to refund. Copying is deleted so a refund cannot happen twice. The handler calls keep(scope) for each key whose work was really done.

The constructor answers 429 with the refusal text and the wait time when any key is exhausted. It probably needs to give back whatever it already took from the other keys. The sign-up and temporary-password handlers will have to use this object, and ServerState needs a way to return a taken request. Tests should check three things: a refused request leaves every allowance unchanged, a kept request still counts, and an exhausted key returns 429 with the wait time.